The publisher and the consumer each set their own limit on how many lines about ordinary peer traffic they log per window. The publisher keeps a private constant for it and the consumer uses a bare 100. Both should share one limit so the policy is set once and cannot drift apart.

Today, a rate-limited line that the log level drops still uses up part of its burst and takes the limit's check. So when the level is raised, real lines can be held back. Dropped lines should cost nothing against the limit.

In this file, `RT_Publisher2Impl` sizes `m_request_log`, `m_message_log` and `m_ctrl_log` from a file-local `kTrafficLines` of 100 with `rt_log::kDefaultWindow`. The consumer's `service_log` hard-codes 100. I will move the value into the rt_log header as `kTrafficBurst`, next to `kDefaultBurst` and `kDefaultWindow`. Both classes will use it, and the local constant and its comment go away. A shared named constant is better than keeping two copies, because the traffic limit is one policy and should read as such.

The other half is in `RT_LOG_RATE`. At present it calls `limit.allow()` before `VORN_LOG` decides whether the level passes. A line below the level therefore spends part of the burst, and per-request lines pay for the limit's check even when their level is off. I will test `Logger::pass_minimum_log_setting_p` on the level first, so `allow` runs only for lines the level lets through.

A test should pin down the order. With a burst of 2, it writes ten lines while the level is ERROR and then three WARN lines once the level is ALL. The result should show no quiet lines, two loud lines, no "suppressed" note on the written lines, and a suppressed total of 1.